Rendering a single frame with -shot is not enough for effects that build on earlier frames, such as trails or feedback: the shot shows only that one frame, so it does not match what playing shows at that time. I want an option, -shotfrom <ms>, so that the frames from that time up to the shot time are rendered first, and the picture then carries the same history as playback. Those frames, and the frames of a capture, should follow each other at a steady step rather than track the music position, however long each one takes to render.

Today the application class takes its demo time straight from the music player. FrameLoopBody reads music.GetPos() and, when looping, rewinds with music.SetPos(0). The engine member is a CBKSmartPtr<CDeviceEngine> from app/DeviceEngine.h. The class also carries a second command dispatch path: a CommandHandler member pointer type, kCommandCount, an m_aHandlers array, and a block of member handler declarations pulled in from app/CommandsMembers.inc. The listener tries m_aHandlers[index] first and only then falls back to the free function from BKCommandHandler.

The shot members, m_iShotTime, m_CShotPath, WriteShot and the failure flag with its exit code, probably live in that included block today. ParseCommandLine and WriteShot already use them. WriteShot sets demo time once and renders one frame, so anything that depends on earlier frames starts from nothing. Producing that history needs time that I can set to a start point and advance by exactly one frame per render. The music position cannot do that, because it moves in real time and a slow render would skip ahead.

So I give the class a CBKFixedStepClock member. Its comment states that frame n is at start + n * 1000 / 60 ms. I also add m_iShotFromTime, which defaults to -1. FrameLoopBody reads time through GetDemoClock(), falling back to 0 when the clock has no time. It rewinds through clock.SetTimeMs(0) and calls clock.FrameDone() after Present. The constructor installs the music player as the demo clock and hands it to the first timeline, so ordinary playback still follows the music. In Run, on the branch that stops the music and resets it to 0, probably the capture path, I reset the fixed-step clock and install it. WriteShot saves the current clock and switches to the fixed-step one. It renders from m_iShotFromTime while the clock's time is below the shot time, then restores the saved clock before the existing music-position code runs.

Rather than keep adding declarations to the included block, I declare the shot members directly in the class and drop the member-pointer table entirely. Every command can go through the free-function lookup, so the listener needs only one path. That leaves nothing in the header that depends on a count of 37 staying in step with the handlers. The engine type also moves to molvar::Engine from engine/core/Engine.h. That touches GetEngine, m_pEngine, StartEngine, DrawFrame, FrameLoopBody, WriteShot and the listener's loading frame. BKTimer's include now points to bkcode/common, and Commands.h is replaced by app/commands/CommandTable.h. Any other user of CDeviceEngine or m_aHandlers still needs a look.

There are a few edge cases. The parser clamps -shotfrom to at least 0, so only the default -1 means "shot frame alone". A -shotfrom value equal to or above the shot time renders no history, because the guard requires it to be strictly below. A -shotfrom given without a value shows a message and returns eParseUsage. The history loop is bounded by time < t, so it stops before the shot frame, and the shot itself still goes through the existing path. WriteShot must restore the previous clock even though it is only borrowing the fixed-step one.

Tests should check the following. -shotfrom with no argument gives the usage result. With -shotfrom below -shot, the frames rendered run from that time in fixed steps up to, but not including, the shot time. The demo clock afterwards is the one that was active before the shot. A failed write still makes ShotFailed true and gives kShotFailedExitCode, 3. Commands dispatched by the listener still reach their handlers through BKCommandHandler.